The stamping step currently has no test proving it refuses a program that is a valid executable but was built without space reserved for a stamp. It should refuse with a clear "SetUp.exe has no room for a stamp" message and leave the file untouched, and a test should pin that down.

The RefusalsLeaveTheProgramAsItWas test already covers bad part names, such as a name given twice. It also covers a 64-bit image, made by flipping the PE magic to 0x20B in the copy at Exe. What it does not cover is a real, well-formed PE that simply lacks the stamp room. The cheapest such file is the running test binary itself: I get its path with GetModuleFileNameW, copy it over Exe, and expect Refusal to contain "SetUp.exe has no room for a stamp". Whether the stamper already produces exactly that wording still needs a look.

This case replaces Exe, so the later PE32+ case can no longer assume Exe holds SetUp.exe. Before that case edits the bytes, I restore Exe by copying Built plus "SetUp.exe" back over it. Both copies are wrapped in ASSERT_TRUE so a failed copy stops the test instead of letting it check the wrong file.